The header does not build under clang. The two `Reader` partial specializations, one for string enums keyed on `Variants<E>::variants` and one for records keyed on `Record<T>::fields`, are rejected as duplicate or redefined specializations. Clang should accept both, and each should still be chosen only for types that provide the matching trait. This matters because clang users cannot use the header at all.

Right now `Reader` has two partial specializations whose second parameter is `std::void_t<decltype(...)>`. One tests `Variants<E>::variants` and the other tests `Record<T>::fields`. Because `std::void_t` is an alias template, clang collapses it to plain `void` when it compares the two specializations. It then treats them as the same template, `Reader<T, void>`, and reports a redefinition. The SFINAE expressions that are supposed to tell them apart get lost before the comparison.

I'll define a small `void_t` in a `detail` namespace that goes through a class template, `MakeVoid<T...>::type`. That keeps the dependent expression as part of each specialization's signature, so clang sees two distinct patterns. Both specializations will use it. Other fixes are possible: a hand-written trait with `enable_if`, or restructuring dispatch through tag types. Both touch more code than swapping one alias. Any other specializations in the project built on `std::void_t` probably need the same swap, which still needs a look. A test should instantiate `Reader` for a string enum and for a record type under clang and check that each resolves to the right specialization.